Today vxloader silently ignores anything on its command line that it does not recognise. A typo such as "-iverfy", "-winmax", "--bogus", a stray second file, or a switch typed where the hex file belongs just falls through. The rest of the line still runs, so a mistyped operation can leave a different operation running against the chip, or none at all, with no sign of what went wrong. The wanted behaviour is to refuse such a line before any window or port is opened. The refusal should name the offending argument, print a one-line usage reminder, and exit with a dedicated usage exit code. Quillpad's habit of passing "-com none" must keep working and fall back to the saved port.

Parse treats the first argument as the hex file and walks the rest. Known "-com", "-d", "-i" and "-win" forms set fields. An unmatched "-i" word leaves operation unchanged, and an unmatched "-win" word or any other argument falls through without a trace. Nothing later can tell that the user typed something we did not understand, so main goes on to open a window or the port. I will collect every argument after the file that isn't ours into a new `unknown` list: an unmatched "-i" word, an unmatched "-win" word, and any other unrecognised argument, "b.hex" and "--bogus" included. "-com" with a non-port value stays accepted and clears the port, because Quillpad passes its port box text ("none" included) and relies on the saved port. I will note that in a comment.

A second case is a switch standing where the file goes, like "-com3 -iread". The first argument is always the file, so I can't reject it outright. "-iwindow" alone should still open the window with a file error, and "" means no file. So `Refusal()` flags it only when it starts like one of our switches, command mode or console mode is asked for, and no such file exists on disk. I keep this in a const method that returns the reason text rather than failing inside Parse. That keeps Parse a pure description of the line, and main decides. main checks Refusal right after parsing, before QCoreApplication or any port, prints the message plus `UsageLine()` to stderr, and returns EXIT_USAGE. "-dtr" stays accepted because "-d" is matched first as device text.

Unit tests should pin the first unknown argument and whether the line is refused across these cases. A console test against a simulated chip should check that "-iverfy" and the others exit with the usage code, name the argument, never start programming, and leave the chip's memory erased and the chip in the bootloader. It should also check that "" followed by "-ioptions" still runs. The help text should list the new exit code.